Three places in the code (the Windows serial device, the POSIX serial device and the virtual module) each have their own copy of the "milliseconds left until a steady-clock deadline" helper. The copies clamp differently, and the virtual module's copy does not clamp the top at all. The result should be a single shared helper that every caller uses, with each caller choosing the upper bound its wait call accepts.

In this Windows file, millisecondsUntil rounds the time left up to whole milliseconds and returns 0 once the deadline has passed. It caps the result at INFINITE - 1, so a far-off deadline never turns into an endless WaitForSingleObject-style wait. The POSIX file's copy caps at INT_MAX for poll. The virtual module's copy only floors at zero, so a very distant deadline there could overflow the int cast. That last copy is the one that actually misbehaves. I want one template in a shared Deadline header. It takes the deadline and a maximum, and its result type is either given explicitly or deduced from the maximum. The rounding, the zero floor and the cap then live in one place.

Here I include Deadline.h, delete the local helper, and call millisecondsUntil<DWORD>(deadline, INFINITE - 1) in the write path. Naming DWORD explicitly avoids deducing a type from the INFINITE expression. The POSIX callers pass INT_MAX and need climits included. A test should pin down four things: a deadline already past gives 0, a partial millisecond rounds up, a huge deadline returns exactly the cap, and never the sentinel INFINITE.